When a client of the automation service leaves the bus while one of its maps has unsaved changes, closing that map stops to ask whether to save it. Nobody is left to answer, so the map stays open and the program never ends. A map left behind by a departed client should close without asking, the same way a script's close_map closes it, and the program should then exit normally.

Today ClientLeft goes through the client's maps and calls CloseWindow on each one. If a job is still pending for that window, it schedules the call to run after the job instead. CloseWindow probably closes the window the way a user would, and that includes the prompt about unsaved changes. That suits a client that asks to close its own map, because the client is still there. It does not suit a client that has gone. So I will leave CloseWindow as it is for the explicit close, and add a separate path for maps left behind. If the map's interpreter has a Parent, which is a TScriptParent, I call its CloseMap, the same thing a script's close_map does, and that does not ask. I should check that CloseMap really skips the save prompt. If there is no Parent, the path falls back to closing the window directly. Either way it refreshes the frame's commands. I need the script_parent header for this. The pending case has to use the new path too.

I will also add a header declaration, and I will update the class comment to say that left-behind maps close without asking. A test should have a client run a script in a named map, then run a map script that changes it with add_layer, then leave. The test should check that no "has changed" prompt appears and that the exit code is 0.